The mean and variance promise to be rounded once from the exact sums, but they are not. 85139 observations of 0.1 report a mean of 0.09999999999999999 instead of 0.1. Both should be the correctly rounded quotient of the exact sums, so equal observations give back their own value.

Today Mean() takes sum.Value(), which is already rounded, and divides it by count, so the result is rounded twice. Variance() does the same with numerator.Value() / (n * (n - 1.0)). The product n * (n - 1.0) can itself round, which makes up to three roundings. A one-ulp miss is enough to make the mean of identical values differ from the value. Reordering the divisions will not fix this, because any path that goes through Value() first loses the residual of the exact sum. So I have ExactSum produce the quotient itself. It rounds sum / (a*b) to nearest, ties to even, by checking residual signs against candidate doubles and the midpoint between them. The divisor is passed as two factors, so n*(n-1) is formed only for the range check. Both call sites switch to that call. The ldexp scaling, the NaN handling and the clamp to zero all stay as they are.

There are edge cases. Non-finite sums and zero quotients still go through the plain approximation. So do magnitudes beyond 0x1p960 or below 0x1p-960 and divisor products outside [0x1p-60, 0x1p960], because there the residual products stop being exact. Tests should pin the 0.1 mean, a known variance of six values, n copies of random x dividing back to x (also with the divisor split in two), ties going to the even neighbour, and negative sums.